The search benchmark/demo tool builds its throwaway database by opening the schema SQL file from the source tree at run time and running it. If that file is missing or out of step with the schema the application actually uses, the tool aborts or builds the wrong tables. It should build its database from the project's canonical schema definition, the same one the rest of the project relies on.

Right now createDatabase opens schema/talvora.sql through CORVELLE_SOURCE_DIR, calls qFatal if the file can't be read, creates a db::Connection at the given path and passes the file text to db::runScript. After that it opens a transaction and inserts rows into EXAMES. So the tool depends on a source-tree path being present at run time, and it has a second copy of the "create a database from the schema" logic. The schema generator module probably already knows how to do this. I'll call schema::createDatabaseFromSchema(path), which returns the connection, and leave the transaction and inserts as they are.

With that, the QFile and db/Script.h includes are no longer used and can go, and schema/generator/SchemaDatabase.h comes in. The build target for this tool also has to link against the schema generator library. I should check whether anything else still uses CORVELLE_SOURCE_DIR here. A test should create a database with a few exams and confirm that the EXAMES inserts succeed and the query lists return the expected unsent exams. That shows the generated schema has the columns the tool fills: NUMEXAME, ESTADO, DATALIBERACAO and SIGLA.